A capture can end up switching the wrong HALD node. Today the node is switched on by one Resolve program and later switched off by another that looks for it again. If the playhead moves during the wait, the captured clip can keep the pattern in every render while another clip's node is touched. The DRX still can also be saved from whatever clip is current, not the captured one. When switching off fails, the message does not say which node or clip to fix, and it puts the reason before the action. I want the switch-off to hit exactly the node that was switched on. The still should come only from the captured clip, or the user is told it was skipped and why. A failure message should open with what to switch off and where, and give the reason last.

Right now `captureWithRequestFile` writes the trigger file and calls `m_connector.enableNode`. It then waits on `m_triggerFiles.waitForDeletion` and calls `switchHaldOff(bridge)`. That last call only has the bridge to go on, so it probably finds the node again from wherever the playhead is at that moment. The wait can last as long as `m_consumptionTimeout`. Anything the user does in that time can point the switch-off at another clip. The captured clip then keeps its HALD node on, and every render shows the pattern. `finishWrittenLut` has the same weakness: `exportDrx` gets no clip, so the still may carry another clip's grade. And `haldLeftOn` says "could not be switched off (reason)" first and names no node or clip. The user gets no answer to the one question that matters: which node, on which clip.

I want one program inside Resolve to do the whole cycle. It switches the node on, waits for the request to be consumed, and switches that same node off. The connector's new `captureWithHaldNode` does this and reports the place it acted on. It also tells me whether the request was consumed, whether it failed, and whether the node may still be on. I could have kept two programs and passed a place from the enable program to the switch-off. That still needs the same node located twice across the wait. Holding it in one program is simpler and closes that gap entirely. The clip the preflight scan named is passed in as `scanned`, so the program can check it is working on the clip the user was warned about. The auto-disable road gets the same place in and out.

Cleanup must now never search again by playhead. `switchOffWhereSwitchedOn` switches off only at the place the program reported. If there is no place, or the place has no node, it switches nothing. It returns a script error that says so, and that error ends up in the message. If the attempt fails, I try once more, because a passing fault should not leave the pattern on. Cleanup runs only when `nodeMayBeOn` is set. When the request was not consumed or the program failed, the trigger file is taken back before any switch-off. Otherwise the re-render could let the plug-in publish a wrong LUT. A `requestFilePath` failure is now caught before the capture program runs in Resolve.

`haldLeftOn` now takes the place. It opens with "Switch off the HALD node", then adds the node text in parentheses when there is one, then the clip text. Without a place it falls back to describing the clip that was under the playhead when the capture began. The reason comes last, because it may hold the scripting library's own wording.

For the still, `RoadEnd` carries the captured place into `finishWrittenLut`. If no place is known, the still is skipped with a stated reason. Otherwise `exportDrx` gets the place and can fill in `stillSkipped` itself. A skipped still turns an otherwise successful capture into "LUT Saved (Warning)" with the reason appended. When the spatial-corruption warning is shown, the reason goes on the end of it too. An unusable DRX folder is still only logged. The header comment and `RoadEnd` need the new field, and the connector needs the new program template.

Tests should pin the message order in AHaldNodeThatStaysOnIsTold. It should start with the node and clip description and end with the reason. The switches there should be on, the program's own off, then two cleanup offs. A helper that records which clip's graph each switch hit should show that every switch lands on the captured clip even if the playhead moves. Another test should check that a still is skipped, and the user warned, when the captured clip is unknown.